The frame benchmark only measures the plug-in's menu frames, steady and after a key. It says nothing about what a stage start of the rally engine costs against the same simulated game, or about the plug-in frames that follow a start. Those frames now have to put the game's weather table back. We want the benchmark to report times and allocation counts for stage starts in both weather modes, with the game choosing the weather and with the weather daemon choosing it. It should also report the first frame and the steady frames after a start. The benchmark must fail outright if the first frame leaves the stage's table in place.

Today the benchmark runs the simulation, measures steady frames and frames after a key, prints the figures, and shuts down. The stage start path is never exercised. That path has grown: the game's weather selection goes through selectWeather, and the weather daemon swaps a stage's weather table into the host. The plug-in now calls WeatherDaemon::restoreHostWeather at the top of DrawMenuPage and in the stage callbacks. So both the start itself and the frame after it may allocate or take time, and nothing measures either.

I'll add a measureStageStart function that runs after shutDown, in the same process. It is given simulation.recorder() and a count of frames / 10, clamped to at least 1. I want the weather choice to be predictable, so I install a ConditionChoice with fixed answers. select returns one bench condition. closest returns the wanted condition unchanged. all returns a list of five conditions with different conditions values and tintSet values drawn from 0, 1 and 2. This depends on useConditionChoice now filling each empty member from the track knowledge instead of replacing the whole choice, and on the new all member. When I finish I pass an empty choice to return to the track knowledge.

Each start resets the stage's weather mode and condition, clears the recorder's log, and calls startStage. It exits with a message if the start fails, then calls restoreHostWeather so the next start begins clean. I do one warm-up start before measuring, because the first use grows the daemon, the car catalogue and the recorder's logs, and counting that as a per-frame cost would be misleading. I measure Good (mode 0) and Random (mode 1) with the game choosing. Then I remove the named routine selectWeather from SimulatedHost, which forces the daemon to choose, do another warm-up start, and measure both modes again. That depends on selectWeather being in the bindings table so the simulated host serves it under its name; that table is changing alongside this.

For the frames after a start I construct a Zuzuzevo on the recorder and draw twice, so the first dialog exists and the page is built. Then on each round I start a stage in Random mode without restoring, since the table is meant to stay until the next frame. I time a single DrawMenuPage and collect its time and allocation count by hand into one Figures. After each of these frames I check daemon.stageTableInPlace(). If the table is still there, the benchmark exits with an error. That is the property worth pinning down: no stage table outlives the next front-end frame. After the loop I measure ten times as many steady frames to confirm they stay allocation-free once the table has been restored.

Edge cases. measure may run a start many times, so each run must rebuild identical inputs. I reassign the stage's condition from a fresh bench condition every time, because the start may change it. The recorder log is cleared before each start and before each frame so it does not grow without bound. Clearing inside the measured lambda adds a little time, but it matches how the frames are already measured. Removing selectWeather is permanent for the rest of the process, which is fine because this function runs last. The plug-in's destructor now restores the host weather too, so tearing it down at the end of the function is harmless.

I also need new includes for the plug-in, the catalogue, the condition choice, StageStart, the daemon, SimulatedHost and the bindings. The header comment should describe the new measurements.